The common-screws picker in the workbench window, both the combo box and its caption, stays visible even when the current setup is a belt rather than a screw. There it is meaningless. It should appear only when a screw is in use, so users aren't offered irrelevant presets.

Right now addCommonScrews creates the caption as a local QLabel, sets screws_ as its buddy, and drops it into the grid. Nothing keeps a handle to that label afterwards. refresh() only re-selects the matching screw under a QSignalBlocker and never changes visibility. Hiding screws_ alone would leave an orphan caption in the grid, so I need to keep the label. I'll store it in a member, screwsCaption_, declared next to screws_ in the header and initialised to nullptr.

To decide when to show it, I'll reuse the rule that already governs the inputs. workbench::isShown on the kStarts input against entries_ tells me whether a screw is in play, because the number of starts only matters for screws. Deriving visibility from that keeps the picker consistent with the rows instead of adding a second notion of "screw mode". I'm assuming inputNamed(kStarts) always finds the input, since I dereference it without a check. That is worth confirming. A test should switch between screw and belt entries and check that the caption and combo hide and show together.